A write made outside STREAM and LOGOUT on a plain, unencrypted file does not open a transaction of its own the way it does on an encrypted file. Each such write should begin a transaction in the normal way on every file, so the same ordering and rollback guarantees apply everywhere.

Today writeOp treats a write at depth 0 as its own transaction only when enc_ is set: it calls begin(), runs the op, and rolls back on error. On an unencrypted file at depth 0 it only calls recover() and then runs the op with no transaction around it. So a failing write on a plain file is not rolled back, and whatever begin() does beyond recover() is skipped. Going by the comment, that is probably finishing a transaction over several files that was cut short, plus refreshing the encrypted copy. The split looks like a leftover from when begin() mattered only for encryption.

I'll make own simply depth == 0 and always go through begin(). That drops the separate recover() branch, on the assumption that begin() already does that recovery for every file. I need to confirm this in begin() before relying on it. Tests should check that a failing write on a plain file at depth 0 is rolled back, that an interrupted multi-file transaction is finished before the write, and that writes inside an open transaction still do not begin a nested one.